Several test sources each carry their own hand-written helpers for reading and writing files and for building test images. These include netpbm and TGA byte strings, colour-mapped TGAs, and PNG, JPEG and TIFF files written through libpng, libjpeg and libtiff. The copies have drifted apart in small ways, and a fix to one does not reach the others. The image-file tests should get these helpers from one shared place, and the tests themselves and the images they build should not otherwise change. That way later fixes and new image fixtures are written once.

This test file opens with a block of private helpers. slurp and spit read and write a whole file in binary. ppm builds a netpbm string from a magic, the size, 255 and the samples. tga builds an 18-byte header with id length, type, little-endian width and height, bits and descriptor, then the id and pixels. withColourMap patches a colour map into such a file and inserts the entries after the header and id. writeJpegWithLibjpeg, writePngWithLibpng with its PngFile struct, and writeTiffWithLibtiff drive the libraries directly. The fuzz seed generator and the picture-loading test have near-identical copies. One writes PNGs at compression level 9 with tRNS. Another writes rows itself with a "uv" text chunk. Each copy is slightly different, so the same fixture logic lives in at least three places.

I want one shared support header, support/ImageFiles.h, in the testsupport namespace. It holds Bytes, readFile, writeFile, netpbm, tga, withColourMap, PngFile, writePngFile, writeJpegFile and writeTiffFile. Each test file then includes it and drops its own library calls. I could rewrite every call site in this file to use the testsupport names directly. But these tests call slurp, spit, ppm, writeJpegWithLibjpeg, writePngWithLibpng and writeTiffWithLibtiff all over. Keeping those names as one-line forwarders, and pulling in PngFile, tga and withColourMap with using-declarations, leaves the test bodies untouched. That keeps the review about the helpers alone.

The behaviour has to match exactly, because the tests compare decoded pixels against expectations. ppm had no comment field. The shared netpbm takes the magic first, so the forwarder reorders its arguments to netpbm(magic, w, h, rgb). The seed generator's netpbm had an optional comment after the samples, and the shared one should keep that default empty so the output stays byte-identical. writeJpegWithLibjpeg always used quality 95, so it passes 95 explicitly. That suggests the shared writer takes quality as a parameter. The TIFF writer keeps strips of 4 rows or 16 by 16 tiles, the bits argument and onlyFirstStrip. The defaults bits = 8 and onlyFirstStrip = false stay on the local wrapper so existing calls still compile. The PNG writer alternates plain and zTXt text chunks and writes an optional palette. The seed generator also sets tRNS and compression level 9, so the shared PngFile probably needs those as optional members. Whether its own Png struct maps onto the shared one still needs a look.

For the other users, the seed generator can swap its netpbm and slurp for the shared ones. Its tga keeps its shorter signature by forwarding with type 2 and 24 bits. It loses its jpeglib include. The picture test builds a PngFile with RGB rows and a "uv" text, which drops its png.h include and its direct row writes. Because the shared writer makes the first text uncompressed, its single "uv" chunk stays a plain tEXt. Whether this file can drop its own library includes depends on whether its tests still call libpng or libtiff directly, such as PNG_COLOR_TYPE constants or TIFF compression constants. It probably still needs the library headers for those, so I leave the includes alone here. The new helper source also has to be added to the test support build.

Edge cases worth checking are ones the shared code must not lose. These are tga with a non-empty id, withColourMap inserting after 18 plus the id length, interlaced PNGs, and 16-bit TIFF rows, where rowBytes scales with bits. Another is the damaged TIFF that writes only the first strip.

For tests, the existing suites are the check: every BitmapFiles case should pass unchanged, since it now reads the same bytes from the shared writers. A small direct test on the header helpers would help too. It should check that tga puts the width low byte at offset 12 and that withColourMap places the map after the id. A test should also check that netpbm writes the header as the magic, the size and 255, each on its own line.